The slot report, the workbench and the draw-checking code each keep their own copies of the same small helpers: pluralising a count ("1 vertex" / "2 vertices") and turning a slot's axis mask into letters. The report even works out mask bits by position instead of using the shared mask constants. These copies can drift apart, so the report and the UI could describe the same slot differently. I want one shared definition of each, used everywhere, with the report output unchanged.

Right now `ReportText` and `ReportJson` rely on a private `Plural` and an `AxisLetters` in an anonymous namespace. `AxisLetters` tests `1 << axis` for axes 0 to 2 and builds letters from `'X' + axis`. The text row then swaps an empty result for "none". That matches the `AxesText` in the draw-check module, which uses `kMaskX`, `kMaskY` and `kMaskZ` and returns "none" for an empty mask. The workbench has its own identical `Plural` too. The report probably avoided `AxesText` because it lives behind the draw-check header, which is a heavy include for a formatting file.

So I'll move the mask constants, `AxesText` and `Plural` into a small slot-naming header and delete the copies. The text row can then call `AxesText(slot.mask)` directly. The JSON is different: it has to stay an array of single letters, and an empty mask must give an empty array, not ["none"]. So it can't reuse `AxesText`. Instead it walks the three (bit, letter) pairs in X, Y, Z order, and the bit values now come from the shared constants rather than from shift arithmetic. Other code that took `kMaskX` and friends, or `AxesText`, from the old header still needs a look so it includes the new one.

Tests should pin down that nothing visible changes. Mask 0 should print "none" in the text and give [] in the JSON. Mask 5 should give "XZ" and ["X","Z"]. Mask 7 should give "XYZ" and ["X","Y","Z"] in that order. Plural should say "object" for a count of 1 and the plural form for 0 and 2.